The frames renderer and the simulator's replay mode each have their own copy of the code that opens a script file, parses it, and reports "cannot open" or "line: reason" errors. The two copies can drift apart in wording and behaviour. Both tools should load scripts through one shared path, so that a bad or missing script gives the same diagnostics and the same failure handling in both.

Today main opens argv[1] with std::ifstream. If the open fails it prints "error: cannot open %s" and returns 2. Otherwise it calls script::parseScript, catches script::ScriptError, and prints "error: %d: %s" with e.line and e.reason. Session::open does the same for path(options.replay), except that it returns false. I want a single helper in the script module, loadScript, that takes a path and an error stream and returns an optional-like result. Each caller then keeps only its own exit policy: main returns 2 and Session::open returns false. Passing std::cerr instead of hard-wiring stderr lets a test capture the messages.

Here, fstream gives way to iostream, and frames.play receives *lines. I still need to check that Session's script_ member becomes optional-like and that its uses are dereferenced. Session's now-unused fstream include also wants a look. Tests should pin down three cases on a stream: a missing file produces the "cannot open" text, a malformed line produces "line: reason", and a good file yields the parsed lines. The frames tool's exit code 2 on each of the two failures should stay as it is.